Today the FIR kernel table and the PCM conversion kernel table both live in the `simd` namespace, even though `simd` is meant to describe vector targets and lanes. That makes the Converter header and the tests read as if conversion depended on SIMD internals. I want the FIR kernels moved under `fir` and the PCM kernels under `convert`, with the same behaviour, so that each namespace covers one concern.

Right now the Converter constructor that takes explicit kernels accepts a `simd::FirKernels` and a `simd::PcmKernels`. `pcm_kernels()` returns a `simd::PcmKernels`, and the `pcm_` member points at one. The kernel tables are moving: the FIR table becomes `fir::Kernels`, built by `fir::entries<T>` and found with `fir::kernels(target)`. The PCM table becomes `convert::PcmKernels`, found with `convert::pcm_kernels(target)`. `simd::Target`, `simd::best()` and the lane types such as `EmulatedLanes` stay in `simd`. In this header I only swap those type names in the constructor signature, the accessor and the pointer member. I could add an alias in `simd` so old code keeps compiling, but that would hide the separation I am after, so I rename every use.

Other code has to follow. The test `KernelSet` and its builders need the new names. The job structs, `max_lanes` and the scratch-size helpers move to `fir::`. The plan header's `fetch_name` now takes a `fir::Fetch`. Including this header should still give the new names, but that needs a check. The existing tests are the guard here, and they need only the renames. They still check that a Converter built for a target holds exactly `convert::pcm_kernels(t)` and `fir::kernels(t)`, and that the scalar target has one lane.